If the user sets something, such as asking the device to reboot, and leaves the device right away while many requests are still unanswered, that write may never be sent. It waits behind the full request window, and the connection closes before it goes out. Before the link closes, the user's waiting writes should reach the device. Reads still waiting should be dropped. Otherwise a restart or setting the user asked for is silently lost.

Right now TCPAdaptor::doDisconnect moves to Phase::Idle and emits disconnectFromHost straight away. Anything still queued in the RequestWindow never reaches the socket, including a write waiting in the Write lane behind a full window of in-flight gets. Once the window is full, it only dispatches as replies free up room, and no replies are coming once we close. The cancel path already protects user writes by withdrawing other requests but keeping writes. The disconnect path has no matching protection. I'll give RequestWindow a way to push every waiting write out past the window limit, dispatching from the Write lane until it's empty. doDisconnect will call it before closing, but only when m_phase is Phase::Ready, since otherwise there's no logged-in link to send on. I'm going past the window instead of waiting for replies because waiting would stall the disconnect on a device that may never answer. The socket sends what it was given before it closes, so ordering works out.

The test fills the window with more gets than it can hold, then queues a reboot write. It waits until exactly kMaxInFlight lines arrive and then disconnects. It checks that the reboot line arrives, that the link ends up disconnected, and that after a short wait exactly kMaxInFlight + 1 lines were received with the reboot last. The extra gets must never go out.